The air dose rate factors for K-40, U-238 and Th-232 are private to the map command, so other code cannot use them and nothing checks them. Make them available as a shared nuclide function, and test that unit concentrations give the published survey dose rates.

Right now the UNSCEAR 2000 factors (0.0417, 0.462 and 0.604 nGy/h per Bq/kg) live as constants in an anonymous namespace next to the map command. The map command converts ppm back to Bq/kg and sums the weighted values there. No test covers those numbers. If a factor were mistyped, or the Bq/kg ↔ ppm conversion drifted, the map's dose column would quietly be wrong. I am moving the factors into the nuclides module as a per-code lookup that returns 0 for any other code. That keeps them beside PPM2Bq and Bq2PPM, and the map command can call the lookup in place of its local table.

The test should check the physics end to end rather than repeat the three constants. PPM2Bq(code, false) times the factor, for 1 % K and 1 ppm U and Th, should give the field surveys' tabulated values of 13.08, 5.675 and 2.494 nGy/h. Since the factors behind the tabulated values spread, I allow 1 % relative slack. I also check that Cs-137, cosmics and an unknown code all give exactly 0.